Several coroutine lambdas in the BackupsPage tests take parameters named exactly like the test's own locals (`copied`, `done`, `people`). That shadowing probably draws compiler warnings and makes it unclear at a glance whether the coroutine writes through its parameter or touches the outer variable. The lambda parameters should get distinct names, and the tests should behave exactly as before.

In `TheCopyFlowPicksYorbiCloudCopiesAndReportsWhatItDid` and `CancellingTheCopyDialogCopiesNothing`, the first test declares `bool copied`/`bool done` (and a `people` list) and the second only `bool done`, then each defines a captureless coroutine lambda whose parameters reuse those names. The lambda sets `*copied` and `*done` through pointers handed in by the call `flow(page, stores, people, &copied, &done)`. It works, but the inner names hide the outer ones, which is exactly what shadowing diagnostics complain about. It also forces a reader to work out that `*done = true` goes through a pointer and not to the local. The StoresTest reading lambda has the same pattern and gets the same treatment.

I keep the lambdas captureless and go on passing pointers as arguments, and do not switch to `[&]` captures. A coroutine lambda's captures live in the closure object, not in the coroutine frame. Since `flow(...)` is called and then suspends, captured references could outlive the closure. Parameters are copied into the frame, so that pattern is the right one to keep. The fix is only a rename: `copiedOut`, `doneOut`, and `contacts` for the by-value list, updated in the `copyWithDialogs` call too. I leave `page` and `stores` alone. They probably pass through fixture members rather than shadow locals, but I still need to check whether the warning in use flags them. Nothing changes at runtime, so the existing assertions on `copied` and `done` are the test: they must still pass, and the build should stay free of shadowing warnings.